The test classes for ListView and TreeView do not observe the loaded notification. So nothing checks when component references are fixed up relative to it. A local reference (same window) should already be resolved when the notification fires. A reference into another window should be resolved only after it. The tests should pin down both orderings.

In this test class registry, ListView and TreeView declare their properties through the builder and build. Neither registers a loaded callback, so the existing test can only check the final values of smallImages and stateImages. It cannot check what those references held at the moment the loaded notification ran. The reader resolves a local reference once the record is complete, and that must happen before loaded. A cross-window reference is resolved later, so a regression in either ordering would go unnoticed.

I'll register b.onLoaded on both classes. Each callback increments loadedCalls and snapshots the reference into a new field on the component struct: smallImagesWhenLoaded on ListView and stateImagesWhenLoaded on TreeView. The test then expects the list's snapshot to equal images, and the tree's snapshot to be nullptr, while tree->stateImages still ends up as otherImages. A counter alone would not show ordering; the snapshot is what shows it. I also want to confirm that loadedCalls is an existing Component field.